A dry run of an update tells too little about the files it would fetch. Over HTTP it always reports "tamaño desconocido hasta bajarlo". Over FTP it knows a size only when the file appears in the last listing. It never finds out whether the server really has the file, so a missing file, a 404, a 410 or a redirect the download would not follow only shows up on the real run. The dry run should ask the server about each file without fetching it. It should report the size when one is given, say why when none is, and flag files the real download would fail on, under the same rules the download uses.

Today the transport interface in this header has two jobs. connect() ends in one host call, and fetch() ends in one host call, either success or abandonRun()/stopRun(). The only way to learn about a remote file without downloading it is remoteSize(), which reads the FTP listing and returns nothing for the HTTP types. So Prb_Baja in the run can offer a size only for FTP files in the listing and for the shared folder. For everything else it prints a fixed phrase, and it never learns that a file is missing.

I want a third command on Transport, check(const Download&). It asks without fetching: HEAD over HTTP, SIZE over FTP. It ends with exactly one host call, remoteChecked(), and never with abandonRun or stopRun, because a dry run should not tear itself down over a question. The default returns false with no host call to follow, so a transport that cannot ask needs no change, and the run can fall back to an unknown answer on the spot. It reuses Download rather than a new request type, because the address and remote name are built exactly as for fetch. That is why the run's address building moves into a shared fileAddress().

The answer needs more than a size, so I am adding a RemoteCheck type with four outcomes. Size means the file is there with a known size. NoSize means the file is there but the size was not said or is not believable. Fails means the server says the file is absent, or answers in a way the download would fail on too, such as a redirect the transport does not follow. Unasked means no useful answer, for example HEAD refused, a 5xx, or a 401. Keeping Fails apart from Unasked matters. A 405 on HEAD says nothing about the GET, so it must not be reported as a failure. A reported size is only a figure to show, never a limit. ofSize() keeps the rules in one place: -1 becomes NoSize ("el servidor no dice el tamaño"), and anything above 1<<50 becomes NoSize as not believable. The shared folder and the FTP listing go through ofSize too, so all sources agree. The "Ends of either" section comment becomes two sections, since remoteChecked ends only a check.

The HTTP transports each need a HEAD path that follows redirects exactly as their GET does. Http follows them and Http2 does not, so one row gives Size for Http and Fails with the 301 for Http2. Tests should pin down a table per transport covering found, lowercase name, chunked (NoSize), 404 and 410 as Fails, redirect, redirect loop, redirect without a location, 405 and 501 as Unasked, 500 and 401 as Unasked, oversized header, and a bad Content-Length as NoSize. They should also check that each check ends in exactly one remoteChecked.